Databases made by an earlier release do not have two chart-of-accounts subjects that postings now look up by code: 1901 (盘盈盘亏) and 6405 (成本调整). Their day-sum trigger on wxsj also leaves out sales returns (KID '34'), so returns never reach the day sums. When such a file is opened, the schema upgrade should add the missing subjects exactly as the shipped chart defines them, without colliding with existing IDs. It should also replace the old triggers and rebuild the day sums so returns are counted. If it does not, audits that post to these subjects, such as a purchase return's cost difference, break on old files.

Audits now post to subjects looked up by code. A purchase return posts its difference to cost to 6405, and the count result probably goes to 1901. An older file's kjkm table has no such rows. The schema comparison and upgrade handle tables and triggers, so a stale trigger body such as wxsj_rhz_insert without "new.KID = '34' OR " should count as a gap. Whether the current upgrade also compares chart content, recreates the triggers and then refills wxsj_rhz is unclear to me. The day-sum rows written under the old trigger are wrong for returns, so swapping the trigger alone is not enough and the sums have to be rebuilt.

When a subject is missing, I copy it from the shipped chart: name, XT and XS as the shipped chart has them. The ID cannot be the shipped one, because the user's table may already use it. It has to be above the largest ID the table holds, with XMBH set to match that new ID. Matching on BH rather than ID is what makes this work on charts users have edited. Adding the subjects must be idempotent, so a second upgrade changes nothing and the gap check afterwards reports up to date.

The test rebuilds an "earlier" file from the shipped database. It deletes both subjects, swaps in the trigger without the return clause, and inserts a sales return. It then checks four things. First, the comparison reports a gap. Second, after the upgrade the comparison reports none. Third, each re-added subject carries the shipped name, XT 1 and XS 假, has XMBH equal to its ID, and has an ID above 283. Fourth, the return's 100 appears in wxsj_rhz for that day.